When the `pdf` or `portal` order is given wrong arguments, the tool only hands them to the companion program "corvelian-cli-qt", so a bad line is never caught by the tool itself. If the companion is missing, the user gets a "not available" error instead of a usage error. Bad arguments should give a usage error (exit 2) whether or not the companion is installed.

Today ordenPdf and ordenPortal just call pasarAlCompanero. That function throws ErrorJuego when the companion program is missing. Otherwise it builds an argv from "--datos", the order and the raw arguments and passes them on. The tool never looks at those arguments, so how a wrong line is reported depends on whether the companion exists. I want the tool to check the line first. Validation functions declared in this header can serve both the tool and the companion. argumentosPortal accepts --puerto, --direccion and --hasta HH:MM in any order, with defaults "0.0.0.0" and 8080. argumentoPeriodoPdf reads the PERIODO of "pdf PERIODO CARPETA". Both throw ErrorUso, like argumentoEntero does. ordenGraficos takes no such check here.

Edge cases are a missing value after a flag, an unknown flag, a port that does not fit uint16_t, and a badly formed --hasta time. While here, I also pass the data folder through textoDeRuta instead of string(). A test should pin that a bad portal or pdf line exits with 2 even when the companion is absent.